Before any SP, an HP-GL/2 plot should draw in the plotter's own starting colour. Today the state acts as if pen 0 were already selected, so a colour given to pen 0, or a reset of pen colours, can change the drawing colour before the plot picks a pen.

Right now Hpgl2State::pen starts at 0. apply_pen_colour and forget_pen_colours both index pen_colours with it, so before any SP they treat pen 0 as the selected pen. Pen 0's colour entry then decides selected_colour and the gfx colour. That is wrong: until SP runs, no pen is chosen. I am changing the default to -1, meaning "before SP". apply_pen_colour returns early on a negative pen and leaves the starting colour alone. forget_pen_colours checks the pen is not negative before it indexes pen_colours. I could add a separate "pen selected" flag instead, but a sentinel keeps one field. The cost is that every place that indexes with hs.pen must now guard against it.

apply_pen_width in another file also indexes with hs.pen. It has to fall back to pen 0's width when the pen is -1, or it would read out of bounds. Any other indexing by hs.pen still needs a look. Tests should cover three cases. A colour set for pen 0 and then drawing before SP keeps the starting colour. The same sequence after SP0 does recolour. Forgetting pen colours before SP leaves the colour as it was and does not index with -1.